MP3 files edited by tag tools often end with more than an ID3v1 tag. There may be an APEv2 block (sometimes a large one holding cover art) or a Lyrics3v2 block, placed either before or after the ID3v1 tag. A Record After appends audio at the end of the file, so it cannot keep such a block where it belongs. It should refuse up front with a clear error, leaving the file and its bookmarks untouched. A Record Into should still work on these files and leave the trailing tag bytes exactly as they were.

Record After on an MP3 already handles the ID3v1 case: the last 128 bytes are a tag, and the new audio goes before them. That assumes the ID3v1 tag is the only thing after the audio. When an APEv2 or Lyrics3v2 block is also there, the recorder probably treats it as audio or leaves it stranded between old and new frames. Either way the file comes out wrong. I can't move those blocks reliably in general, so the right answer is to refuse the Record After before touching anything, the same way it is already refused for a read-only WAV, an Ogg file or a VBR file. The refusal gets its own message key, on_record_tag_block_error.

For tests I need real files of this shape. I'll make one with lame, using --id3v1-only and a title, then splice blocks in by hand. The APEv2 builder writes a header, one text item and a footer. Both the header and the footer carry version 2000, a size counting the items plus the 32-byte footer, an item count of 1, and flags that say the tag has a header, with the "this is the header" bit set only on the first. I'll give the item a cover-sized 100000 bytes in one variant, so that a detector limited to some small window before the ID3v1 tag would miss the header. The Lyrics3v2 builder writes LYRICSBEGIN, one LYR field, a six-digit size and LYRICS200.

Placement matters. I want three variants. The first has a large APEv2 block before ID3v1. The second has a small APEv2 block after ID3v1, as the last thing in the file, where a check that only looks immediately before the last 128 bytes would find nothing. The third has Lyrics3 before ID3v1. Each file records its tail length, which is the block size plus 128, so tests can compare those bytes afterwards.

In the refusal test I'll add the three files to the existing list and save a bookmark file next to each, like the others. Each gets an "after" case that expects the new error key. The existing loop then pins down that nothing was changed. I'll generate the files before the permissions change on the WAV, because that is just setup ordering.

Record Into is different. It splices new frames in the middle, and everything after the insertion point should be carried over byte for byte. So these files must still be accepted, and the blocks must survive. The new test checks that lame and mpg123 exist. For each file it inserts at (size - tail) / 2, feeds a short tone and stops. Then it checks four things: the file grew; its last tail bytes equal the old last tail bytes; mpg123 -t decodes it with exit code 0; and no leftover "insert" temporary names remain in the directory. This guards against whatever detection I add for Record After leaking into Record Into and rejecting or trimming these files.

Outside this file, the recorder's pre-checks need the detection for both block kinds in both positions. The APEv2 side probably reads the footer's size field, while Lyrics3v2 uses the size digits before LYRICS200. The message resource also needs the new key. I still need to check how the existing ID3v1 handling computes the audio end, so the new check and the old one agree.